The topic test files each carry their own copies of the same scaffolding. There is a fixture that brings the headless player up and clears the log, plus hand-rolled log parsing for key waits, submenu prompts and markup prints. Each file also has its own test of the "goal page, then submenu, then back to the main menu" entry path. The copies drift in output format and filtering, and every new topic invites one more. The order and absolute-value topic's tests should use the shared started-page setup and stop duplicating the generic entry-path check. Their coverage of the figures should stay as it is.

Today `OrderAbsoluteFigures` derives from `HeadlessTest` and overrides `SetUp` to call `HeadlessTest::SetUp()`, then `StartUp()`, then `ClearLog()`. `StepsTest` in the steps file has that same three-step body, and it is moving onto `StartedPageTest`. The figures fixture should do the same, so the started-and-cleared state is defined in one place. I expect `StartedPageTest` performs exactly that sequence, but I still need to check its definition before relying on it. The figure tests build on a clean log after start-up, so any extra work there would shift their expectations. The `Lines` helper over `Ops(name)` stays as it is.

`OrderAbsoluteTopic.GoalPageThenSubmenuThenBackToTheMainMenu` replays "3 Enter 0 Enter 8 Enter 7 Enter 7 Enter" through `RunPlayer`. It filters the raw log fields by hand, skipping the 1800 row and keeping PrintMarkup, PrintTitle and submenu lines. Then it checks three things: the `<めあて>` lines, three submenu prompts at 16 666, and the main-menu title. The below-zero file has the same kind of entry test with a different format ("x,y,colour text"). I am dropping both rather than porting them onto the shared helpers.

Before doing that I need to confirm that an equivalent goal-page-and-submenu check exists, or is being added, in a shared place covering every topic. Otherwise the goal texts and the rule "0 and 8 ask again, 7 leaves" lose their only test. That assumption is the part to verify. Keeping a per-topic test would just recreate the duplication in a new form.

What must stay pinned down is the figure output and the per-item reveal tests (`OrderAbsoluteItems`). Those are untouched apart from the fixture base. After the switch they should still pass against the same operation log. The shared entry test, wherever it lives, should assert the goal lines with their positions and colours, the number of submenu prompts, and the return to the main menu.